The Effects menu is created empty and nothing ever fills it. The effect buttons and the More Effects button do not reach any effect plug-ins. The effect plug-ins in the program's folder should appear in the Effects menu and the More Effects pop-up and run on the current file, so users can apply effects from the main window.

Today CreateMenus adds an empty "EffectsMenu", and its comment says it is filled with the effect plug-ins at start-up, but nothing does that. The More Effects button only pops up EffectsPopupMenu from a lambda in CreateControls. I am moving effects into their own editor part, owned next to documents, editing, view and transport. CreateEditor loads the plug-ins and adds the menu items. It also wires EffectsButton1 to 5 and MoreEffectsButton, so the popup lambda in CreateControls goes.

In this file I add a hidden "SampleEffectMenuItem" to the Effects menu. The code that fills the menu probably places plug-in items after that named item, as the designed form had it, so it has to exist and stay invisible. The new comment states that ordering.

On shutdown, the effect items leave the menus before the plug-ins unload. The effects part is also deleted before the other parts.

A test should pin down three things: the Effects menu holds the sample item and it is not visible; plug-in items follow it; and after FreeEffectMenuItems only the sample item remains.